The engine-wide type-name golden test only checks against the foundation's golden file. A layer above the foundation, such as the renderer, keeps its own golden rows, and its named classes then look unaccounted for, so the test fails even though those rows exist. The test should accept rows from every layer's golden file in the meta test-data directory. The foundation's own list should also describe TRange<float>.

Today LoadGolden opens the fixed path ZQ_TEST_DATA_DIR "/meta/type_names.txt" and returns a name-to-hash map. It returns an empty map if the file cannot be opened. EveryNamedClassInTheEngineHasAGoldenRow compares that single map against NamesInEngineSources, which scans the engine's sources for every named class. Once a layer above the foundation, probably the render layer given its new services file, adds named classes with their rows in a separate file, those names have no match here and the check fails.

I'll give LoadGolden a file-name parameter that defaults to "type_names.txt", so current callers keep their behaviour. The engine-wide test then walks the meta directory with std::filesystem::directory_iterator and merges in every file whose name starts with "type_names_". That needs the filesystem header included if it isn't already. I prefer the prefix scan over hard-coding each layer's file name, because a new layer then only has to drop its file in place. Each layer's own tests still check its rows against its descriptions. This test only needs the union of names. std::map::merge keeps the existing entry when a key repeats, so a foundation row wins over a duplicate from a layer. That's acceptable here, because the hashes are checked elsewhere.

The empty-golden assertion still runs against the foundation file alone, before any merging. Separately, I'm adding TRange<float> to kDescribedTypes. It probably needs a golden row in type_names.txt, which I still have to confirm. The test should then pass exactly when every engine name appears in some golden file.